Every unit's turn, the per-player target-area bookkeeping reads two separate per-place tables: the area a unit is in and the position that area was worked out for. This splits one lookup over two arrays and costs cache misses on a hot path. Both values should come from a single read, with the same behaviour.

TargetAreas holds two parallel vectors indexed by registry place. areaAtPlace gives the area, or -1 where the player lists no unit. placedAt gives the position that area was computed from. followPlace runs for every unit in every player's areas. It checks the area and then, for listed units, compares the stored position against the unit's current x and y. So each turn touches two separate arrays at the same index. fill also writes both, and moveToArea writes the area.

I will merge them into a single vector of a small struct holding both values. Its defaults, area -1 and position (0, 0), match the old initial values. The struct goes inside TargetAreas next to its one use. Then fill assigns Placed{} and writes both fields together. The duplicate-listing check in fill reads .area, and so does moveToArea. followPlace takes a reference to the entry and updates .at through it. Behaviour must not change, so the existing target-area tests should still pass unchanged. Those tests still need checking, as they may refer to the old member names.